When the manager floods the panel with events, a user's click can take noticeably longer to be handled than the same click on a quiet panel. The panel should still handle a click within 100 ms during a flood, so the user's input is never left waiting behind the event backlog.

At present the GUI thread's processing event, in both QelClient::onThreadEvent and waitFor, calls tesk2_client_process. That call reads every datagram waiting on the manager socket and returns only when the socket is empty. Each datagram carries its state dump and window refresh, so under a flood a single call holds the GUI thread for a long time and a click waits behind it. The flood test for this is skipped, and its note gives the measured delay. My plan is to cap the work done per call. I will add tesk2_client_process_some with a limit. When it has read that many datagrams it returns success, and the rest waits for the client thread to post again. The keepalive check runs only once the socket is empty. tesk2_client_process then becomes the same call with SIZE_MAX, so its behaviour stays the same.

A limit of 0 is refused with KES_INVALIDPARAMETER. I will cap both GUI-thread call sites at QEL_PROCESSING_BATCH, which is 32. A client test should pin down three things: the limit of 0 is rejected, exactly the limit is read, and the remainder arrives in order on the next call. I will turn the panel flood test back on, but skip it under the address sanitizer, because a time limit means nothing there. I still need to check that the client thread really posts again while datagrams are left. Otherwise a partial batch could stall.